The app never brings up its overlay when the main window starts. There is no overlay window over the host window, no input pass-through, no support check and no global hotkeys. I want the platform layer to supply these for each desktop, X11 under xcb and a plain window elsewhere such as Wayland, so the overlay features work.

The platform factory header today declares only createDataProtector and createDeepLinkSource. Both return raw pointers owned by a QObject parent, and CMake picks the folder that defines them. Nothing gives the overlay's platform pieces: the window, pass-through, permissions/support check and hotkeys. The overlay bundle is a plain struct holding several objects, not a QObject, so parent ownership doesn't fit. I'll return std::unique_ptr<OverlayPlatform> and take the host QWidget, since the overlay sits over that window. That means including <memory> and forward-declaring QWidget and the struct.

The composition root makes it lazily on first overlay() call and owns it. It resets it after the KeybindService that registers hotkeys with it. KeybindService must tolerate a null hotkeys source when no overlay was made, for example when there is no host window. Each platform folder needs a definition: X11 under xcb, a plain window otherwise. A test should check that the factory returns a non-null bundle with window, passthrough and permissions set. It should also check that teardown order doesn't crash.